Several SynEdit control tests each set up their own throwaway local struct just to count or record OnStatusChange notifications. This duplicated boilerplate clutters the tests and makes new status-change tests tedious to write. The status-change tests should share a single way of capturing the reported changes, and their checks should read clearly.

Right now CaretSettersClampAndCollapseTheSelection defines a local Counter struct holding an int pointer, and ThreeCaretMovesInOneLockReportOnce defines a Recorder struct that pushes each TSynStatusChanges into a local vector. Both bind to edit.OnStatusChange through makeMethod. The two are almost the same code, and other tests in this fixture probably repeat the pattern. I am moving it into a ControlTest fixture helper, RecordStatusChanges(). It wires OnStatusChange to a recorder that the fixture owns and returns a const reference to its vector. Because the recorder lives in the fixture, the bound method's target stays alive for the whole test, which a stack-local struct only manages by accident of scope.

The counter test then checks reports.empty() instead of calls == 0. That still pins the point of the test: InternalSetCaretXY fires no status change at all. The lock test keeps the same vector semantics as before. The helper should clear any earlier recordings when called, so a test starts from empty. I still need to check other tests for the same struct pattern and convert them too.